When a network is protected with a password, the persons page still writes a person's photo out as a plain file: both to hand it to an outside viewer and when the user saves it. A protected network's photo should stay inside the program unless the user agrees to a plain copy.

Today ViewFullSizeClick encodes FPicture as BMP into a temporary file named "default.bmp" and hands that path to a viewer. SaveImageClick asks for a file name and writes the picture without checking the network's protection. For a network that carries a Protection, both paths leave an unprotected copy on disk. Other output paths are getting the same guard: export, printing, the network picture and the summary report all ask AcceptPlainOutput before writing. I'll use the same check in SaveImageClick, right beside the existing FPicture.isNull() return. When FHost is null there is no graph to ask, so saving goes ahead as before.

Viewing is different. A viewer needs a file, so asking permission does not help there. Instead, for a protected graph I show FPicture in a window of the program through ShowPictureWindow, with the person's first and last name as the title, and skip the temporary file. Unprotected networks keep the old viewer path. A test should set Protection on the host and double-click imgPerson. It should then check two things: that no "default.bmp" appears in the temporary folder, and that a visible dialog holding a scroll area shows a pixmap of the photo's size.